The window's current screen is stored as a bare uint8_t, and the screen values are plain unscoped enumerators such as kScreenList and kScreenSliding. Any byte can end up in the state field or be passed where a screen is expected, and nothing stops a screen value from being confused with other small integers. I want the screen state to be a real type, with its values referred to by a scoped name, so the compiler catches mistakes. That covers the field in Screens, every comparison and assignment, screen_class, slide_to, selector_view, and the tests. The numeric values and the routing must stay as they are.

Right now Screens::state is declared uint8_t and defaults to kScreenStartUp. The ScreenState enum in the screens header is unscoped with an underlying uint8_t, so kScreenList, kScreenGroups and the rest convert silently to integers. In the group code, group_context compares c.screens.state against kScreenList and kScreenStartUp. stop_list_animations copies the state into a uint8_t before testing four screens, and show_list, open_letter_selector and open_group_selector each assign a kScreen constant. Because the field is only a byte, the enum does no checking. slide_to, screen_class and selector_view all take uint8_t as well.

I'll make ScreenState a scoped enum class that keeps uint8_t as its underlying type and keeps the same values. I'll move it into its own small header, screens/screen_state.h, and include that from the screens header. A separate header lets lighter code use the type without pulling in the whole screens header, though I still need to check where it gets included. The alternative is to keep the unscoped enum and only retype the field. That would still let kScreenList slip into integer contexts and would keep the prefixed names in the global scope, so I prefer the scoped enum even though every use has to change.

Every local copy that was typed uint8_t, in stop_list_animations, can_reload and store_changed, becomes ScreenState, because an enum class won't convert to an integer implicitly. Some signatures need the same change: slide_to's target, screen_class, and selector_view. SlideState::target probably stores uint8_t and needs a look so the assignment in slide_to still compiles. Any place that indexes a table by state, or logs it as a number, will now need an explicit cast. In this file, a few lines get longer under the new names and have to be rewrapped, for example the GroupContext initializer.

Behaviour must not change. The tests keep the same assertions with the new names, for example that a tap opens ScreenState::Letters and that a release on the strip returns to ScreenState::List. gtest needs to print an enum class when an assertion fails. It falls back to bytes, so that is acceptable, but a PrintTo overload might be nicer. The tests compiling and passing unchanged is the main check.